When the tool is killed outright (SIGKILL, a power cut) at the moment it puts a finished output file in place, a complete copy can be left beside the target under a hidden ".gts-" name. Nothing ever removes it, so such files pile up in output folders over time. Signal handlers only cover SIGINT, SIGTERM and SIGHUP. Outputs should leave no stray temporary name whenever the system makes that possible. Any leftovers that still happen should be cleaned up automatically by later runs, without ever touching a file another process is still writing.

Today PendingFile opens an unnamed file with O_TMPFILE where it can. In commit() it always gives that file a short name from temporary_name() in the target's folder, arms the signal cleanup for it, and renames it over the target. Where O_TMPFILE is unavailable, the file has such a name from the start. The cleanup slot covers destruction and SIGINT, SIGTERM and SIGHUP. A SIGKILL between naming and renaming leaves a finished copy under ".gts-" plus eight hex digits, and no code looks for it later.

Two things help here. First, the window can often be closed entirely. When the target doesn't exist yet, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW can put the unnamed file straight at the target in one step, and no name of ours ever appears. Only EEXIST sends me on to the named path. A link can't replace a file, Linux has no linkat flag for that, and renameat2 needs a source name, so the short name stays necessary when something is in the way. Any other linkat error means discard() and fail(). If close() fails after a successful link, the target is ours because it wasn't there before, so I unlink it and fail.

Second, the leftovers that remain possible get swept. The PendingFile constructor lists the target's folder first. It removes entries whose name matches exactly what temporary_name() makes: ".gts-", then eight lowercase hex digits, thirteen characters in all. That pattern must be checked against temporary_name() so the two stay in step. An entry is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by geteuid() and its mtime is more than 60 seconds old. A file another job is still writing under such a name is touched at every write, so the age test keeps it. A writer that pauses more than a minute is probably the remaining risk, and it is worth a look. Every failure (opendir, stat, unlink) is ignored, because the sweep only tidies and must never stop a job.

Sweeping at the start of each output is simpler than a separate cleanup command. It also reaches exactly the folders the tool writes to. The cost is one directory listing per output, which seems acceptable. The class comment in the header needs updating to say the file is linked straight to a target that doesn't exist yet, and that a name left by SIGKILL is removed by the next PendingFile in that folder once it is a minute old.

Tests should pin down several cases. Writing to a new target must leave no ".gts-" entry at any point. Replacing an existing target must still carry its permission bits over. A matching file backdated past the minute must be removed by the next output. A fresh one must survive. Names with uppercase hex, the wrong length or another prefix must be left alone, and so must a symlink or a directory with a matching name. A test can also check that a close failure after the direct link leaves no target behind, if that failure can be provoked.